Two decoders turn tone bursts into a message's bits: readSlots and sliceBits. Each one keeps its own copy of the code that packs bits into bytes, checks odd parity, rejects a trailing partial byte and words the "byte N, bit M:" prefix of its errors. Because the copies are identical, any fix to parity handling or error wording has to be made twice and can drift. Both decoders should share one implementation of this and behave exactly as they do now.

In readSlots each slot's share decides the bit, share < 0.5 meaning a 1. After that the loop repeats what sliceBits does. It keeps a ones counter and a byte accumulator, shifts in the first eight bits, and at the ninth pushes the byte into read.bytes. If ones is even it fails with "its parity bit does not hold" at the last bit position. After the loop it fails when count isn't a multiple of kBitsPerByte. Its error texts also build "byte %.0f, bit %.0f:" inline. My plan is a small gatherer, BitGatherer, that holds the Message, the count, ones and byte. add() takes each decided bit and finish() checks for whole bytes, plus a bitPlace(index) helper for the prefix. Both decoders then feed their decided bits into it. I'm making a stateful object because the readers decide bits one at a time and fail early with their own slot-specific reasons. Collecting a bool vector and packing it later would lose that.

The gatherer has to keep two things exactly. fail() records only the first error, so the order matters: the reader's own complaint about a bit comes before that bit's parity check. The gatherer also needs its own counter, because it sits in its own class. The byte index for the parity error is taken before the count goes up. A test should decode a valid message through both paths and check the bytes, break parity in byte 2 and check "byte 2: its parity bit does not hold", and feed a run that isn't a multiple of the byte length.